Quitting the program while several reports have unsaved work goes wrong. If I answer the save question for the first reports and then cancel on a later one, the earlier reports are already gone. Every report should be asked first, in the order opened, and a cancel should leave the program and all reports open.

Right now closeEvent saves the bar state and then calls m_mdi->closeAllSubWindows(). That closes each subwindow in turn, and each one asks about saving as it goes. So a cancel on a later report keeps only that report open: the reports already answered have closed. The empty-list check after it only catches the leftover windows. I want to ask every CSplitFrame first, walking subWindowList in CreationOrder. On any cancel I ignore the event and return, and only when all have agreed do I fall through to closeAllSubWindows as before.

That needs the split frame to give a way to ask and remember the answer, so the later close does not ask again. It also needs a way to drop that remembered answer, which I call on every report after a cancel. Otherwise a later lone close would reuse a stale "yes". Subwindows that are not split frames are skipped. Tests whose message hook sees the save prompt now need to answer it, for example with No. A test should check that a cancel on the second report keeps both open and the program running. It should also check that each report is asked only once on a full quit.